File names from archives, volume paths and captions are printed straight to the terminal. If a name holds escape sequences, carriage returns or other control bytes, it can clear the screen, move the cursor, retitle the window or overwrite the progress line. Such names should show as readable text, with every control character replaced by '?'. This includes the C1 controls that UTF-8 terminals act on. Windows-1251 letters in the 0x80–0x9F range must stay intact, and the program's own line breaks in message texts must survive.

The text helpers here convert between Windows-1251, UTF-8 and UTF-16, but nothing cleans a string before it reaches the terminal. The progress line's fit_name and draw_line, the stderr progress in terminal_progress, and format_message_utf8 all pass stored names and volume paths through as they are. I want one routine that works in place and returns the new length, because the text only ever shrinks. Each of those callers can then mask its buffer just before writing it.

The C0 range 0x00–0x1F and 0x7F are easy. The C1 range is where the decision lies. In UTF-8 text, U+0080–U+009F is encoded as C2 80 to C2 9F, and a terminal treats U+009B as a one-character CSI. Those two bytes should become a single '?'. A bare byte in 0x80–0x9F that is not part of a valid sequence should also become '?'. Bytes outside a valid sequence in 0xA0–0xFF, such as the C0 or FF in the tests, stay as they are. So I need a real validity check that rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. Otherwise C1 9B would count as one character and let 9B through.

Because the check stops at any byte that is not a continuation byte, it never reads past the terminator. Windows-1251 text, however, uses 0x80–0x9F for letters such as the quote mark at 0x9B, so a mode for single-byte text masks only the C0 range and DEL. The line-break flag exists because message texts break lines on purpose, while names should never contain a break.

The tests should cover escape sequences, CR and TAB, C1 in both encoded and bare form, kept U+00A0 and Cyrillic, overlong and cut sequences, the single-byte mode, the empty string, and a returned length that matches strlen.